When a file cannot be opened or read, the SHA-256 file hashing routine throws a plain std::system_error. That is inconsistent with the platform's other file operations. Callers that already catch filesystem errors, and that want the offending path and operation reported the usual way, have to special-case it. Hashing failures should raise the same std::filesystem::filesystem_error as the rest of the platform's file code, still naming the path.

Today sha256HexOfFile opens the file with O_RDONLY | O_CLOEXEC and reads it in kSha256FileBufferSize chunks, retrying on EINTR. On failure it calls a local helper, throwErrno. That helper wraps errno in a std::system_error using the generic category, with a message like "cannot open <path>" or "cannot read <path>". The path survives only as message text, and the exception type differs from what the platform's file code elsewhere probably uses. Rather than keep a private helper, I'll use the shared fileError from Platform/Files.hpp, passing the operation ("open" or "read"), the path and errno. I'll throw its result, drop throwErrno and the system_error include, and tidy the namespace comments.

The header comment must now say std::filesystem::filesystem_error. The directory case still works as before: open succeeds and the first read fails, so it now reports "read" on the path. The test that unreadable paths throw naming the path covers both the directory and a missing file. It should be checked to confirm it catches the new type, or a base that still matches. It probably should also check path1(). The test's private TempDir can give way to the shared support helper at the same time.